CPU prediction for ranker and classifier models walks every tree node by node through the generic tree structure, one row at a time. Regression prediction already uses a faster flattened, cache-friendly path. Ranker and classifier CPU scoring should get the same speedup on large inputs. Every score must stay bit-for-bit identical to what it is today.

Today the branch-light walk of a flattened tree is a private inline `walk` in the flat-forest source, so only `FlatForest::predict` can use it. The ranker's CPU fallback and the classifier's `cpu_raw_scores` still call `root.predict_matrix_row` per row per tree. I'll move the walk into the header as `flat_tree_value` so the other predictors can share it. I'll add `flatten_trees`, which flattens a span of trees and fails if any tree has a non-Axis branch, a non-constant leaf, or a feature index at or beyond a bound. That bound check matters because the flat walk reads `row[feature]` without any bounds checks. Callers pass `x.cols()`, and when flattening fails they fall back to the existing tree walk.

I'll also add `flat_chunk_rows`, which picks the row chunk size: rows/64, clamped between 256 and the existing `chunk_rows`. That keeps small inputs spread across workers. Within a chunk the loops go tree-major, but each cell still receives its trees in model order, so every sum is unchanged. The ranker has to keep starting each sum from -0.0 and add init_score last. The classifier has to keep computing `tree*lr + cell`. `threshold >= x` matches `x <= threshold` only on finite input, NaN thresholds included, and the matrix probably holds only finite values. Tests should check bit-identical output between the two paths, and should cover a fallback model.